Right now a survey has no watering plan of its own. The Watering time part cannot save one with the survey or show it again when the survey is reopened. Changing the plan also cannot be undone from the Edit menu.

A person's plan change should be one undoable step, like other survey edits. The plan should travel in the survey document. A damaged plan should be reported and kept as it was, not lost, and the printed report should include the run time.

The undo commands in this header change the model only through SurveyModel::splice and setHeader. The survey library keeps document members it does not understand in survey().unknown_json as a JSON object text. A plan stored in the document's "watering" member would live there. I want a command that holds that whole text before and after the change, rather than only the old and new Plan values. The reason is a damaged member, which parses to nullopt. If the command stored parsed plans, undo would write back nothing and the damaged text would be gone. Storing the raw strings means undo restores exactly what was there.

The model needs a few more pieces. One is a setOtherMembers entry point for the command. Another is a wateringPlan reader that turns a parse error into a problem message. There should also be a changeWateringPlan that pushes nothing when the plan is unchanged, and a wateringPlanChanged signal, also emitted from resetSurvey.

Tests should check that undo after replacing a damaged member restores its text byte for byte. They should also check that an unchanged plan adds no undo step and that the other unknown members survive.